The inverse-mapped geometry stages sample the source image one point at a time, and every bilinear sample waits on its own memory reads. On large images this makes rotation and warping slow. I want a whole line of sample positions gathered and taken in one batch, so that the memory waits overlap. The output must be unchanged for 8-, 24- and 32-bit images, including points outside the image or the clip rectangle, and each result must land in its proper output pixel.

Today SampleBilinear weighs both axes with WeighAxis. If all four neighbours are inside a 24- or 32-bit image, it reads the two rows in place through SampleInside; otherwise it falls back to SampleGeneral. Each call works out the clip limits again, and nothing fetches the next sample's rows ahead of time. The geometry stages call SampleSelection once per pixel, so each point stalls on its own cache misses. I will add a run entry point, SampleBilinearRun, which takes an array of points and an optional array of target indices. For 24- and 32-bit images it computes the AxisClip limits once per run and prefetches the two rows of the sample 16 points ahead. Everything else goes through the per-point path. I am forcing WeighAxis and SampleInside inline so the loop does not pay a call for each point. Prefetching one point at a time would be too late; batching a line is the natural grain.

The stages need storage for a line of positions and pixel indices. I am reserving that at the end of the stage scratch and shrinking the region that FitsStageScratch allows for tables, so the two uses cannot overlap. A small LineSampler gathers the points and flushes when it has kWorkLineRecords of them. The targets exist because stages may visit pixels out of order or skip some. Which stages switch to it still needs a look.

The test should fill 8-, 24- and 32-bit images with varied pixels and narrow the horizontal clip. It then samples points inside, outside and across the edges, in scattered order, through a reversed target array. Every record must match SampleBilinear exactly, including the key and inside fields.